The constants in this header (the SMF reader's limits on file size, tracks, tempo changes and piece length) use bare PascalCase names such as SmfMaxTracks. Those names look the same as types and functions, and they break the naming rule for constants used elsewhere. Give these limits the project's constant naming so they read clearly as constants. Their values and meaning stay as they are.

The header declares four inline constexpr limits for the standard MIDI file reader: an 8 MiB cap on file bytes, 1024 tracks, 2^20 tempo changes, and a day in seconds. Their names follow the PascalCase used for ReadSmf and SmfInfo, so nothing in the name marks them as constants. Other parts of the project are moving to a k prefix at the same time: the MCI status codes and limits become kMciSuccess and kMciMaxOpenAliases, and file-local constants become kModeReplyCapacity and kMaxWords. I'm renaming these four to kSmfMaxFileBytes, kSmfMaxTracks, kSmfMaxTempoChanges and kSmfMaxSeconds to match, and leaving their values and comments as they are.

This is a pure rename, so I'm not keeping any aliases under the old names. That means every user has to change in the same step. The ReadSmallFile default argument and its doc comment refer to the byte cap. The reader checks file size, track count, tempo-change count and seconds. The fuzzer checks tracks and seconds, and the SMF test checks seconds. I'll grep for the remaining old spellings so nothing is missed. No behaviour changes, so the existing tests just need to compile and pass, still confirming that seconds stays within kSmfMaxSeconds.